The value table tests are inconsistently laid out. Some test bodies split their write, compare and read-back phases with blank lines, while the rest of the suite keeps each test body as one unbroken block. This makes the file look uneven and invites pointless layout churn in later reviews. I want these tests brought into line with the surrounding style: no blank lines inside the test bodies, and no change at all to what the tests build, write, expect or read back. Behaviour and coverage must stay exactly as they are.

The value table tests (OneEntryIsTwentySevenBytes, EmptyTableAndDamagedOnes, LongNameIsRefusedNotCut, KindsAndTurkishNamesInTheCodePage) are correct as they stand. They fill a TfrValues, call WriteBinaryData into a TMemoryStream, compare the stream against exact byte sequences, and then read back or feed in damaged input. The only problem is layout. Inside several of these bodies a blank line separates the setup from the write-and-compare step, or the comparison from the read-back step. The wanted style is one continuous block per test, so these separators have to go.

I am deleting exactly those interior blank lines and nothing else. Every statement stays untouched. That covers the expected byte arrays and their comments, the QByteArray(expected, 27) comparison, the size check against 4 + 1 + 4 + 1 + 1 + 256, and the EXPECT_THROW for EStreamError when a field name is 256 characters. The explanatory comment that says reading replaces the table contents and keeps stored order also stays where it is, directly above the read-back part. I considered marking the phases with comments instead of blank lines, but that adds text the task does not ask for. The existing byte-level comments already show where each part of the stream starts.

Edge cases are limited to not breaking anything by accident. The multi-line string literals and concatenated QByteArray expressions must keep their exact contents, with no line joined or reflowed, because a single changed byte would alter what the tests assert. No other file needs to change for this. No new test is needed, since behaviour does not move. The check is that the suite still builds and the same tests pass with the same assertions.